The invisible text we lay over each sheet in the PDF preview lines up badly in viewers. When the text is selected or searched, the highlight boxes do not match the letters underneath. Their height comes out wrong, their width across the sheet comes out wrong, and viewers can misjudge the gaps between words when they lay out a line. Selecting or finding text on a preview should highlight exactly the letters it covers, in both poppler-based and mupdf-based viewers. Copying and searching should work as they do now.

Right now `place_text` gives each run of letters a text matrix of `0 -advance across 0 x y` at a font size of 1 in the Type 3 letter font. That makes a glyph one advance long down the sheet and one `across` high across it. It is invisible text (`3 Tr`) whose glyph widths are all 1000, so each letter steps by exactly its advance. That geometry is correct in principle, but the scaling is not uniform. Viewers read one "size of letters" from the matrix, and they also size a blank from it when they break a line into words. If advance and across differ, whatever size a viewer settles on is wrong in one direction. On top of that, the single glyph procedure uses `d0` with no box, and the font has no FontDescriptor. A viewer then has no ascent, descent or bbox to go on, so it guesses the height of word boxes.

My fix is to make the matrix uniform. I take the unit as the smaller of the advance and the across extent, both in points, and use `0 -unit unit 0` for the matrix. I then add horizontal scaling `Tz` of `100 * advance / unit`, so each glyph still advances by the letter's full advance. When across is the larger of the two, the box is narrower than the letter across the sheet. I shift the x origin by `(across - unit) / 2` so the box sits in the middle of the letter rather than at one edge. The other obvious choice is to keep the non-uniform matrix and just describe the font better, but that still leaves viewers with no single size that fits. Taking the minimum means the glyph box never extends past the letter in either direction.

Next, the font itself has to describe a glyph that fills its unit square. The procedure becomes `d1` with a bbox of 0 0 1000 1000. I also attach a FontDescriptor with FontBBox `[0 0 1000 1000]`. The Ascent/Descent values need care, because the viewers disagree. poppler reads a Type 3 font's Ascent at twice its value, so I give 500 to get a full unit above the baseline. A Descent of 0 is treated as missing, so I give -1, which is effectively nothing below the baseline. mupdf ignores these and uses the glyph's own box, which the `d1` bbox takes care of. The Flags value 33 marks the font as fixed pitch and nonsymbolic, CapHeight is 1000, and StemV is 0 since nothing is drawn. The font dictionary then needs `/FontDescriptor` pointing at the new object.

Edge cases. When advance is smaller than across, the scaling is exactly 100 and the shift is positive. When across is the smaller, the scaling goes above 100 and there is no shift. If either one were zero, the unit would be zero and I would divide by it. That can probably not happen for a real letter, but it is worth checking what the records can hold. The comment above the matrix should say why the unit is the minimum and what Tz is for.

A test should check that a run's content carries a `Tz` equal to 100·advance/unit and a matrix with equal magnitudes in its off-diagonal terms. It should also check the centring offset for a letter wider across than its advance, that the glyph stream uses `d1` with the unit box, and that the font references a descriptor with Ascent 500 and Descent -1. Ideally, text extracted with word boxes from such a page should give boxes that match the letter rectangles.